On a high-density screen the diagram looks blurry: it is rendered at the control's logical size and then stretched to fill the real pixels. It should be rendered sharply at the screen's real resolution, and re-rendered when the window moves to a screen of a different density. Clicking, zooming and fitting must keep landing where they do today. Separately, printing a large diagram can take a long time with no way to follow it or stop it. Printing should report how far the drawing has got and allow cancelling, without leaving a half-written PDF behind.

Today `RecreateDrawingContext` builds `m_bitmap` at `width()` × `height()`, opens `m_painter` on it and wraps that painter in the single `m_graphics`. `Redraw` draws the diagram through that context and `paintEvent` blits the image. On a screen whose device pixel ratio is above 1, Qt upscales that logical-size image, so lines and text come out soft. The fix is to allocate the bitmap at the logical size times `devicePixelRatioF()` and call `setDevicePixelRatio` on it. Drawing code can then keep working in logical pixels while the painter maps them to device pixels. I round the scaled size and expand it to at least one pixel, so a zero-sized widget or a fractional ratio still gives a valid image.

The catch is that `m_graphics` does more than draw. Hit tests, zooms and fits convert client positions through its transform. A painter on a ratio-carrying image probably folds the ratio into what `TGraphics` sees, and those conversions would then be off by the ratio. Scaling client positions by hand at every call site would be fragile. Instead, on a dense screen I draw through a second context, `m_drawing`. `m_graphics` then sits on a one-pixel image with the bitmap's dots per metre, so fonts measure the same, and with no ratio, so its world transform is the identity, which I assert. At a ratio of exactly 1 only the single context exists, as before, and a small accessor chooses which context `Redraw` uses. Moving between screens is handled in `paintEvent`: if the bitmap's ratio no longer matches the widget's, it calls `FitGraphArea`, which presumably rebuilds the context.

For printing, `DrawTo` and `Print` gain a progress argument, defaulting to an empty progress so current callers compile unchanged. `DrawTo` forwards it to `TGraph::Draw`, which splits it among the series. `Print` forwards it to `control::Print`, which on cancellation aborts the job, removes a PDF output file, and rethrows.

Tests should check that the bitmap's size equals the logical size times the ratio and that the image carries that ratio. They should check that a hit test or zoom at a given client point gives the same result at ratio 1 and ratio 2. A cancelled print should rethrow and leave no PDF file, and an uncancelled draw should report progress up to completion.